The form-text test checks that no label or caption is cut off in the main, list, contact and work windows. It skips the ownership-change dialog and the filter dialog. Those windows now exist and are created at startup, so the test should cover them too. Clipped text in them would go unnoticed.

The EveryTextOfEveryWindowShowsWhole test runs CutTextsOf over each form class and expects an empty list. Today it stops at Tworkfrm. That matched the application's creation order, where a comment said Tsettingsfrm, Townerfrm and Tfilterfrm would follow once built. Townerfrm and Tfilterfrm are now created in CreateApplicationWindows, and the main form opens ownerfrm modally from its ownership menu item. So the test should assert on both, each with its class name as the failure message, the same way the existing lines do.

All I need here is to include Unit12.h and Unit13.h and add two EXPECT_THAT lines. I'm not going to build a generic list of forms. The explicit per-class lines keep each failure labelled and fit the current style. Tsettingsfrm stays out until it exists. I still need to check that CutTextsOf can build these two forms on its own, without the dataset state the menu handler sets up before showing ownerfrm.